The effect area builds the whole editor page at start-up, before anyone has clicked an effect tile, and many sessions never open the editor at all. The page should be built only when a tile first needs it. Language changes and closing the window must still work when it has never been built.

Right now the TEffectArea constructor creates Editor, docks it in tbEditor's layout, and connects GenerationRunningChanged to acCompoSettings. All of that happens while the shell is starting up. The tile click callbacks, ApplyLanguage and Closing then dereference Editor as if it always exists. I want an accessor that creates the page on first call, docks it, makes the connection, and returns a reference. The tile callbacks will go through that accessor. ApplyLanguage and Closing should only touch Editor when it is non-null. Calling the accessor there would build the page just to translate it or to ask whether it is generating, which defeats the point. A page built after a language change takes the current language as it is made, so nothing is lost by skipping it. Editor stays public but may be null, and the header has to say so.

Code that reads area->Editor directly needs to call the accessor instead: the effect tests and the smoke page builder. The language-form check for fMain should build the page, so the editor's texts are still covered. Tests should pin three things: Editor is null right after construction, the accessor parents the page to tbEditor, and a page made before a language switch picks up the new language.